When a kill or power cut interrupts a take file's in-place turn to RF64, the file is left half-turned. The original RIFF take sits behind a block of zeros, or behind an RF64 header that has no JUNK chunk yet. The next start should fix this before it keeps the take aside. The kept file must hold every recorded frame and state exact sizes, so any reader can open it. Otherwise a take that was fully recorded is kept as a file nobody can read. A test should prove this on a disk that inserts blocks and on tmpfs.

`makeTakeRf64` turns the take file RF64 in place where the file system can insert a block before the audio. It inserts the block, then fills it with the RF64 header and a JUNK chunk. Between those writes there are moments where the file starts with a block of zeros, or with an RF64 header whose first 72 bytes are down but whose JUNK chunk is not. A RIFF take follows in both cases. `keepLeftoverTake` moves a take left in the file aside with a line saying where. If it moves such a file as it is, the take is kept but no reader finds a valid header at offset 0. The interrupted turn is the gap: the file is whole before the turn and whole after it, but not during it.

The repair belongs at the next start, just before the take is kept aside. There are two ways to finish the turn. Where the file system can take the block out again, collapsing it gives back the RIFF take exactly as it was before the turn began. That is the simplest correct result because no header has to be built. Where it cannot, as on tmpfs, the block is filled completely. It gets the RF64 header, a `ds64` chunk with the RIFF size (file size less 8), the data size and the sample count, then the fmt chunk copied from the RIFF take. A JUNK chunk follows, sized to end where the `data` chunk header begins, which carries `0xffffffff`.

I prefer collapsing to always filling. A RIFF file is what every reader expects under 4 GiB, and the turn can simply be asked for again later. The comment in the take file header now says the file reads whole even in the middle of the turn, and that the next start puts a cut-short turn right. The header also lists which source file does what.

The main edge case is the partial header. Its 72 bytes cannot be trusted: the test fills bytes 4 to 71 with 0x11 so the repair has to ignore them. The repair should recognise the situation by where the RIFF take begins, probably one block in, rather than by trusting what lies before it. The sizes it writes must come from the RIFF take's own chunks and the file length, never from the stale header.

I'll write a unit test, `AHalfMadeTurnIsPutRightWhenTheTakeIsKeptAside`, that records a 100-frame take and releases it. It then recreates the state a kill leaves. It inserts a block of `st_blksize` bytes with `FALLOC_FL_INSERT_RANGE`. Where that fails, it writes zeros and then the RIFF bytes behind them. For the header case it overwrites the first 72 bytes with a fake RF64 start. This needs `<linux/falloc.h>`. The test runs three cases: zeros on a disk that inserts blocks, a JUNK-less header on such a disk, and zeros on tmpfs.

For each case it captures stdout from `keepLeftoverTake` and checks the exact line "A take left in … is kept as …". It finds the kept `take-` file and checks that its bytes end with the audio. On a disk that inserts blocks, the kept file must equal the plain WAV bytes. On tmpfs, it checks the header fields: the RF64 and `ds64` fields, the sizes, the copied fmt chunk, the JUNK size, and the `data` marker. I also rename the `/dev/shm` directory prefix in both tests to `tunevat-test-take`, probably so leftovers from tests are easy to tell apart from the program's own files.